When an XML export is cut short, for example a half-written file, the run reads its leading records and reports success, and nothing else learns of it. Callers of any data reader should be able to tell that the source ended early and get the warnings to put in the run's log, so such a run is not counted as complete.

The DataReader base class has virtual queries such as RowCountUnknown, SourceDescription and BadFileName. Nothing in it lets a reader say that its source stopped before it was complete, or hand back notes about the source. The XML reader is about to learn both things, that the document was truncated and that characters were replaced. So the base needs two after-Open queries, Truncated and Warnings. Their defaults, false and an empty list, keep every other reader as it is. I am putting them in the base class rather than having the run code downcast to the XML reader, because the run code works with readers through this interface.

The wrapping reader that forwards to Inner has to forward both queries too. Otherwise a wrapped XML reader would silently report that nothing is wrong. Warnings is meant as what the log should say and has already been logged by the reader, so callers should not log it a second time. A test should check that a wrapper reports its inner reader's Truncated and Warnings. It should also check that a plain reader gives false and an empty list.